When aostrack is installed as a package, the element (TLE) file that the settings point to sits in the package's read-only location. `aostrack-cli update` therefore cannot replace it and the update fails. The download should go somewhere the user can write. The command should tell the operator where the file went so they are not surprised.

Today RunUpdateCommand copies config.TleFilePath straight into UpdateRequest.TleFilePath. For an installed program that path is the package's example file, which the operator cannot replace. The GUI side is moving to WritableDataPath for the same path, so the download lands in the user's data folder and is loaded from there. The CLI should pass its path through WritableDataPath too, rather than inventing its own rule. That keeps both front ends writing to the same file. Changing the configured path in sat.ini itself would be worse, because the settings may be read-only too, and the package file should stay as the fallback.

When WritableDataPath returns the configured path unchanged, nothing is printed. When it redirects, a line through WriteOut names both the original and the new target. A test should pin both cases: a writable configured file is updated in place with no extra message, and an unwritable one goes to the redirected path with the message. Whether the CLI's other commands then read the redirected file, not the package one, probably still needs a look.